At start-up the application reads every database (projector definitions, RS232 libraries, IR libraries) from its file. With databases of about 10,000 entries this slows the main window's appearance. Each database should instead be read from its file the first time something asks for it. Callers and tests must still see the same contents, and nothing that was saved or cleared should be lost.

Today the databases are plain members such as ProjectorDatabase and RS232Database. They are filled at start-up and read directly, for example `state.Projectors.ProjectorDatabase.Count()`. A member cannot load itself on first touch. So I am turning each one into an accessor, ProjectorDatabase() and RS232Database(), that reads the file when first called. That means every caller across the project changes from member access to a call. In this dialog-keys test that covers the Escape checks for the RS232 library editor, the projector editor and the projector new-name form, which assert the database is still empty. The assertions stay the same; only the access form changes.

There are three traps. The first read must not overwrite the shared record buffers, because first use can fall between filling a buffer and consuming it. A save must force the read first, or it would write out an empty database and wipe the file. A database cleared before its first read must not be brought back from disk. The new tests should pin each of these down for each database, and a benchmark should time the deferred reads.